Two lines in this level-rules test source run far past the project's line-length limit. One is the eight-corner vertex list in box(), the other is the std::any_of call in mentions(). They are hard to read in side-by-side review and will probably be flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

The test file builds its geometry with box(), which returns the eight corners of an axis-aligned box as a flat float vector and fills idx with twelve triangles. It also has mentions(), which scans a list of found strings for a substring. Both are correct, but the vertex initializer and the any_of call each sit on one very long line. My job is only to wrap them. The corner list splits naturally into two rows of four corners, z0 face first and z1 face second, aligned under the opening brace. That makes the winding in idx easier to check against the corners. The lambda in mentions() moves to a continuation line aligned with the first argument.

The idx initializer is also long, but I'm leaving it alone, probably because it already fits whatever limit the formatter enforces. Nothing else needs to change. The values, their order and the lambda body stay exactly the same, so the existing LevelRules tests, such as OpenArenaOnlyMissesItsContent, should pass unchanged, and no new test is needed.